Usage reports carry the machine's hardware identifier, but the tracker follows any HTTP redirect the service sends. That means a report could be forwarded over plain HTTP to another machine. Redirects should be followed only to addresses the service itself could use. A refused redirect should be logged, and tests need to prove both outcomes.

The tracker's posting code is changing to use a user-verified redirect policy. It will allow a redirect only when the target passes the same address check the service URL passes, and otherwise it will log "Tracker error: refused the redirect to …". To test that, the test's loopback event server has to be able to issue a redirect. Today `readFrom` always answers with the configured `status_`, a two-byte "ok" body and `Connection: close`. That gives a test no way to point the client somewhere else.

I'll add a public `redirectTo` byte array. When it is non-empty, every request gets a 307 with that Location and an empty body. Otherwise the existing reply is sent unchanged. I'm choosing 307 over 301 or 302 so the POST and its body are kept when the redirect is followed. That way the second server can check `event_name`. The test then points one server at a second one on 127.0.0.1, which should receive the report, and at 0.0.0.0, which should be refused and receive nothing.